Tests cannot yet script a folder-chooser dialog. The prompts handler interface now requires one, so the scripted test double no longer fits it. Any code path that asks the user to pick a folder cannot be driven from a test.

Tests also cannot act while a message box is open. The handheld transfer and walk-by import flows tell the user to do something outside the program, such as downloading files, while a message waits. A test has to reproduce that work before the message is answered.

Both gaps should be closed so these flows can be covered end to end.

The scripted prompts handler keeps a queue of steps. Each step has a kind: Message, OpenFile, SaveFile, Input or Modal. Every prompt the code under test raises pops the front step through `next`. If the queue is empty or the front step's kind does not match, it fails with "unexpected" plus a name looked up by kind in a static `names` array. The `Prompts::Handler` interface is gaining a pure virtual `folderName(title, folder)`, so this class has to implement it or it will not compile.

Adding a Folder kind is the natural fit. It sits next to the other dialog kinds, and its override mirrors `inputBox`. It calls `noteCursor()`, takes the next step as Folder, and returns the scripted path. If the kind does not match, it returns an empty string, which callers already read as a cancel. A scripting method that queues a Folder step with a path completes it. Because `names` is indexed by the enum, "folder dialog" has to go in the sixth slot, after "modal window". Otherwise an unexpected folder prompt would read past the end of the array.

The second need comes from flows like the walk-by import. There the program starts an external tool, shows a message telling the user to download, and then acts on whatever the user produced. The message is the one point where the user works in parallel, so a test needs a hook that runs exactly then. I considered a separate step kind, but the message call is the only thing that consumes it. A separate kind would also blur ordering, since nothing asks for it. Attaching an optional `std::function<void()> meanwhile` to the Message step is simpler.

I run `meanwhile` after the prompt-text and title checks and before the answer is validated and returned. That way the side effect lands before the code under test resumes. Since `fail` probably records and carries on rather than throwing, the callback still runs when a check has already failed. That seems acceptable, because the test is failing either way. The existing method for queuing a message keeps its signature. A separate method takes a callback and leaves the title empty, which means no title check for that step.

`Step` is filled by positional brace initialisation everywhere, so every construction site needs one more trailing `{}`. That includes `splash()` and the failure return of `next` (`Kind(-1)`). Leaving one out would still compile, because a missing trailing member is value-initialised. I add them anyway so each site lists all members and none is silently defaulted. The other test handler in the suite also has to implement `folderName`; there it should simply fail with the title, since any prompt is unexpected for it.

Tests should pin down four things. A queued folder path comes back from `FolderName` in order. A folder dialog nobody scripted is reported as an unexpected "folder dialog". A folder step left queued when another prompt arrives is reported as a mismatch. The meanwhile action runs while the message is up, before the code under test continues. That last one is best checked by having the callback create the file that the import then reads.